OGG files that simply end too early are reported with misleading lines. A file that stops inside its first page is called "damaged". A file that holds a valid Vorbis identification header and then ends before the rest of its headers gets a vague "holds no Vorbis stream". Users cannot tell a truncated download from a corrupt or foreign file. Truncated OGG files should say plainly that they are cut off, whether in the first page or in the Vorbis headers.

Right now `check_first_page` treats fewer than 28 bytes the same as a bad version byte at `page[4]`, and both say "damaged first page". It also folds an identification packet whose lacing says 30 bytes, but which has fewer than 30 on hand, into "wrong size". So a bare "OggS" file, or the first page trimmed to 40 bytes, reads as damage and not as truncation. I'll split those conditions. A short read gives "cut off in its first page", and a size mismatch stays "wrong size". When the lacing is right but the data runs short, that is a cut as well.

The second case is a full identification page followed by nothing. libvorbisfile just fails `ov_open_callbacks` with a generic error. I don't want to parse libvorbis's error codes for this, so after a failure that isn't over budget I'll walk the pages by their headers alone. I sum the lacing values, count a packet end at each value below 255, and skip the bodies. If the data ends, or a page body runs past the end, before three packets are done, the line is "is cut off in its Vorbis headers". If a non-OggS header turns up, the walk stops and the old error is kept. The walk must stay within `MAX_OPEN_BYTES` like the open does.

The tests need updating. "oggs_only" now expects "cut off in its first page" and "id_only" expects "cut off in its Vorbis headers". A new case cuts the first page to 40 bytes and expects "cut off in its first page". The example test for cut.ogg moves to the new line as well.